The command-line tool can only send a bare five-tone call, so a station that runs alarms from scripts has no way to send them. An alarm means several things: the call repeated with pauses between, an optional lead-in tone, the station's own code as the caller, and a closing wake tone or named siren. All of these should go out in one keying.

Keying through Hamlib is also missing from the command line. There is no way to list the radio models Hamlib knows, and the PTT test cannot check a Hamlib setup. That test should show what the radio reports back and fail when the radio does not confirm a keying or a release.

Today `send` takes only `--mode` and the CODE. After checking the code and blocking the stop signals it calls `RunSendCommand` with the directory, code, mode index, audio, port, message sink, stdout and the signal set. It has no way to describe anything beyond a single call. `ports` lists serial devices. `ptt-test` calls `RunPttTestCommand` with the port, messages, sleeper and stdout, so it can only key through a serial port or CAT.

The send path now takes an optional alarm description, a `SendAlarm` that holds a `control::AlarmShape` plus the siren name. I pass a pointer that is null for a plain call, so an ordinary send goes down the old path unchanged. I fill the shape directly from the options: repeats limited to 1–9, pause to 0–9999 ms, and a caller flag that appends the separator and OwnCode. A send counts as an alarm when any of `--repeat`, `--lead-in`, `--caller`, `--wake` or `--siren` is given. `--pause` is left out of that count on purpose: it has a default and only shapes an alarm that some other option has started.

The lead-in is FREQ:MS, the same form as a pilot tone, so I reuse `ParsePilot` into a scratch `EncodeRequest` rather than writing a second parser. I then copy its frequency and length into the shape. The wake tone and the siren are both trailers and cannot be combined, so CLI11's `excludes` rejects the pair before my code runs. A wake length above zero sets the trailer to `kWake`.

The siren takes NAME:MS. I split it at the last colon, so a name from the TrailerTones table keeps any colon of its own. I reject a missing colon or an empty name. The milliseconds part goes through `sscanf` with a trailing `%c`, so anything after the number makes the count differ from one and the value is refused. The range is 1–9999 ms. Any malformed lead-in or siren gives a clear message and `kUsageError`. I do not check the siren name here against the table. The send path probably resolves it against the configured trailer classes that `CallOptionsOf` now loads, and that still needs a look so an unknown name fails cleanly.

For Hamlib, the new `rigs` subcommand prints `tx::HamlibModels()` through `RunRigsCommand`, one model per line, giving number, maker and model. That way a user can pick a HamlibModel without guessing. I extend the `ports` help to point at `rigs`, HamlibModel (2 shares a running rigctld) and HamlibPort (a device or host:port), because that is where people look first. `ptt-test` gets a real `tx::HamlibRig` passed by pointer instead of being built inside the command. That lets tests inject a fake rig, and the command uses Hamlib only when HamlibModel is set. Its help now says it prints the radio's read-back of PTT and fails a keying or release the radio does not confirm.

Tests should pin down the following. `rigs` prints exactly one line per model. With HamlibModel set, `ptt-test` opens no serial port and follows the rig call sequence of open, ptt on, read-backs, ptt off and close. It returns 1 when the radio ignores the keying or the connection is refused. On the alarm side, a bad lead-in and a siren without a number, or with trailing junk, must both give the usage error. Wake plus siren must be rejected. A send with no alarm options must still pass a null alarm.